The encoder's tuning knobs are scattered through its source files. Each file keeps its own private constants under its own names, for example the sampling used to estimate byte counts for literal blocks, the per-row filter choice, batch sizes, trial sizes and thread limits. Several of them use the same name for different things ("sample", "stride"). To tune the encoder you have to hunt through many files, and nothing records what raising or lowering a value trades. We want every tunable in one documented place under distinct names, with no change to the encoder's output.

In this file the byte-count estimator keeps three private constants: kSampleBlock, kSampleStride and kLeastSampled. EstimateVbmi counts one block of kSampleBlock bytes in every kSampleStride blocks into four partial tables and joins them, scaling by the stride. It then builds a table of the values that got no count, and a vector scan over the skipped blocks adds those missed values. EstimateByteCounts takes this path only for the VBMI writer and only when n is at least kLeastSampled. The row filter code, though, has its own kSampleBytes and kSampleStride with a different meaning: 64 bytes judged out of every 256. So "sample" means two things in two files. The plan code also talks about a sample, of bands over the frame.

I am moving all of these into a shared parameters.h header and renaming the count-sampling trio to kCountBlock, kCountStride and kLeastCounted. The names then say what is being sampled and no longer clash with the row-choice or plan constants. The values stay the same: 1024-byte blocks, one in 4, and a 16 KiB floor. So the estimate and the encoded bytes should not change. I prefer one header over keeping file-local constants with comments, because several knobs depend on each other. One example is the strip level, which picks the buffer size. A single header can check those dependencies together.

In this file I only drop the local constants, include the header, and replace the names in both loops, in the JoinCounts call and in the threshold test. The arithmetic stays exactly as it is, including the end bound for the skipped blocks and the threshold comparison. A test should confirm that EstimateByteCounts gives the same counts as before, both for inputs just under and at kLeastCounted and for lengths that are not a multiple of the block size.